Auto mark no longer blocks in a nested wait loop between passes; its pause now runs on a timer. A new mark interval chosen from the menu during a pause must still apply to that pause at once, not only from the next pass.

Before the timer rework, AutoMark's waitInterval read settings_.markInterval at every wake-up, so a menu choice showed up in the pause under way. With passThenPause, the pause length is fixed when pauseTimer_ starts. MenuCommands::chooseMarkInterval only writes settings_.markInterval, so nothing tells the running timer. I give MenuCommands an AutoMark& alongside its other references and have chooseMarkInterval call autoMark_.intervalChanged() after writing the setting. Polling the setting from AutoMark would bring back the wake-ups the rework removes, and a settings observer would be new machinery for one listener.

intervalChanged restarts the timer only if pauseTimer_ is active, so choosing an interval while auto mark is stopped does nothing. The time left is pauseMsLeft, measured from the recorded start, so a shortened interval that has already passed probably fires right away. Game's constructor must pass autoMark_ to menus_. A test should change the interval during a pause and check the next pass comes at the new time.